Assembling a program currently drives the simulator directly. Every encoded line is written straight into the machine's memory and each byte is narrated as it lands. Labels go into a global table that is wiped at the start of every load, so a load that fails partway leaves the machine with no labels from the program that was loaded before. That makes it hard to assemble without a machine, to add another syntax, or to test encoding on its own. I want assembly to produce bytes and labels for the caller to place. A failed load should leave the previous labels intact, and an error should be able to point at its line.

Today the line rules and the machine are knotted together. `firstPass` prepares every line in place and writes label addresses into the global `symbolTable`. `assembleLine` takes a `kestrin&`, lexes, parses and encodes the line, and then, inside the same function, writes each byte to `simulator.memory()`, calls `logDisplay` and advances the address. `symbolValue` and `operandTexts` both read the global table. So encoding cannot run without a simulator, and the loader's `symbolTable.clear()` destroys the old labels before it knows whether the new program will assemble.

The fix I want is for this file to own only the standard syntax's rules: preparing a line, recognising a label line, sizing a line for the first pass, and encoding one line into bytes. `encodeLine` returns the bytes and does no writing. It takes the symbols as a `SymbolTable` parameter, and I thread that parameter through `operandTexts` and `symbolValue` instead of reading the global. I keep the global as `SymbolTable symbolTable`, but its meaning changes to "the labels of the last successful load". Whoever commits a finished assembly updates it. The two passes and the byte placement move to a separate assembly module, and the loader hands the bytes to a writer callback. That is why the `kestrin` and console-log includes can go.

I considered a smaller step: keep `firstPass` and have it fill a table passed in by reference. But that would keep it mutating the caller's lines and fusing sizing with label collection, and an extended syntax needs to drive its own loop. A per-line `firstPassSize` lets the assembly code own the counter and decide what counts as a label. The first pass there treats any prepared line ending in ":" as a label. The second pass uses `isLabelLine`, which also requires no blank in the line. That is the same split the loader's inline check had, and I keep the mismatch the header documents rather than quietly unifying it.

There are edge cases in sizing. The old `firstPass` called `Lexer(line).tokenize()` unguarded, despite its header claiming it never fails. `firstPassSize` catches any `std::exception` and returns 0, so a line the lexer rejects gets reported by the second pass with its real message instead of aborting label collection. A leading token that is not an identifier, or an unknown mnemonic, also sizes to 0. As before, a line that cannot be sized shifts every later label. The encode order also stays the same: operands are resolved before the mnemonic lookup, so an undefined symbol is still reported even when the mnemonic is unknown. The size-mismatch check against `info->size` stays as well.

`encodeLine` gains a `lineNumber`, defaulting to 1. It is passed to the lexer together with `Syntax::STANDARD` so an unexpected character can be placed on its line. The callers need changing. The program loader returns an `Assembly` and uses a `ByteWriter` instead of `kestrin&`. The per-line address list comes from the assembly instead of `simulator.lineAddresses`. Any other callers of `assembleLine` or `firstPass` probably need a look too.

Tests should pin down several things. `encodeLine` returns the expected bytes for a line that uses a label, and it throws "Undefined symbol: ..." for a missing one. An unknown mnemonic still reports an undefined operand first. `firstPassSize` returns 0 for non-mnemonic and unlexable lines. `isLabelLine` rejects a line with a blank. A failed load leaves `symbolTable` holding the previous program's labels.